The rename run's core still builds finished English sentences: the tag-failure message, the reason a tag was skipped, the "Done" status and the summary text. The GUI then has to translate those strings after the fact. The core should report only what happened. Each front end, whether the command-line tool or the Qt dialog, should word it in its own language, while the CLI's output stays in English.

Today the core passes finished strings through its hooks. ShowTagMessage receives an English sentence, SetStatusText receives "Done", and EntryOutcome carries a prose TagReason. In the CLI's RunRename, the tag hook just prints the string it is given, the JSON entry writes outcome.TagReason, and an UndoError is printed through e.what(). The GUI goes further and translates library text back with TranslatedLibraryText. The fix is to keep the core's output structured. EntryOutcome gets the kept reason as an ID3v2Kept value plus the frame name, the tag hook receives the whole EntryOutcome, and the status hook becomes a bare "done" signal. The English wording then lives in a shared session messages header that the CLI and tests include, and the Qt side gets its own translated equivalents. I chose this over keeping strings and adding translation keys, because the structured outcome is what both front ends actually need.

On the CLI side, the tag hook calls TagMessage(outcome), the JSON output uses TagReasonText(outcome), and the undo failure prints UndoErrorText(e). The CLI text must not change, because scripts may read it. Tests should check that TagMessage and TagReasonText still produce the same sentences as before for every skip kind. That includes the "Can not save tag to the file: NAME" case and the empty reason when nothing was skipped. The end-sequence test now records "status Done" from the new hook.